The test sources carry a lot of ceremony that makes them longer than they need to be. Fixtures such as TGATest are written as classes with a protected section, and short helpers like the pixel-copy helper are spread over several lines. The TGA origin-bit table also repeats a case. I want the TGA tests tightened to match the compact style the other test files are moving to, with every behaviour still pinned down, so the suite stays easy to read.

TGATest is declared as a class that inherits publicly from ::testing::Test and puts its members under protected. TEST_F bodies only need access to them, so a struct with default public inheritance gives the same fixture with less noise. The other fixtures in the suite (LumpFileTest, WorldTest, NoteMoveTest, CameraTest) are getting the same treatment, so this keeps them uniform. Pixels is a single conditional expression: it copies width times height times bitsPerPixel over 8 bytes when pixels is set, and returns an empty Bytes otherwise. It fits on one line, and I keep the expression exactly as it is so the byte count does not change.

In DecodesToRGBInFileRowOrder, the descriptor cases check that origin bits are ignored and that rows stay bottom row first. They use the descriptors 0x20, 0x30 and 0xFF, all on the same 1×2 24-bit image with the same expected output. 0x30 sets bits 4 and 5. 0xFF sets both of those and everything else, so it already shows that the two bits together change nothing. 0x20 covers bit 5 on its own. Dropping 0x30 therefore loses nothing the table asserts: no case ever tested bit 4 on its own, and that stays so.

None of this should change behaviour. Decode still runs both entry points, still checks that they agree, and still returns the alert text, and the remaining cases keep their expectations. The check is simply that the TGA tests compile and pass as before.